On desktops that scale fonts through their own DPI setting (such as Xft.dpi) instead of Qt's device-pixel scaling, the status bar's text gets clipped. The bar keeps its 96-dpi design height while the font grows. The bar should grow along with the font, so the status text stays fully readable.

Right now the status bar gets a fixed height of design::kStatusBarHeight as soon as it is created. That number is the design's height at 96 dpi. Some desktops scale fonts by setting their dpi rather than through Qt's device pixel ratio. On those, systemFont() comes out larger in logical pixels, but the bar stays at the unscaled height, so StatusText gets cut off. I will keep the fixed height, because the layout depends on a stable bar. I will just scale it by logicalDpiY()/96 and round it. I read the dpi from statusBar1_ itself after its font is set and StatusText is added, so I use the bar's own screen metrics. If the dpi is below 96, I keep the design height as a floor with std::max, so the bar never shrinks under the design.

This uses std::max, which probably needs <algorithm> included if nothing pulls it in already. A test should force a logical dpi of, say, 144 and check that the bar's height is 1.5 times kStatusBarHeight, rounded. It should also check that at 96 dpi, or lower, the height stays exactly kStatusBarHeight.